The command-line tool has no way to report its version. Running `tarnel-cli --version` should print the program name and its version and do nothing else. The general help should list this usage, so users and bug reports can identify which build is in use.

Right now InterpretaArgumentos builds a CLI::App with our own formatter and subcommands, and AjudaGeral lists the synopses, then `SUBCOMANDO --help` and `--help`. Nothing handles a version request, so `--version` probably ends up as a parse error. The version string probably already exists for the window side through TextoVersao in window/versao.h, and I want to reuse it instead of keeping a second copy. I still need to check that the CLI target can link against it.

I won't register a CLI11 version flag. That would involve its own formatting and exception flow. Instead I check for a single argument equal to "--version" before any parsing and return an Invocacao whose ajuda is "tarnel-cli <version>". That reuses the existing path for printing help text. Because the check needs exactly one argument, `exec --version` still goes through normal parsing and should still produce an error. I also add a `--version` line to the general help after `--help`. A test should pin down that erro is empty, that ajuda matches the name followed by a four-part numeric version, that the help contains the new line, and that the subcommand form still fails.